Animation frames still keep their picture as a bare array of eight column bytes, while the senders that hand a picture to the module now take the project's pattern value instead. Frames should carry that same pattern value, so animation, GIF export and sending share one representation. Every test and bench that builds frames must keep compiling and behaving as before.

In this test file, everySenderEveryTransport and playerStopsAtPortSwitch build their animations by brace-initialising each Frame with a raw list of eight column bytes plus a duration, such as 0xFF in the first column for one frame and 0xFF in the last for the next. Once Frame::pattern becomes a Pattern rather than a Protocol::ColumnPattern, that brace list probably no longer converts on its own. I want construction to go through Pattern::fromColumns explicitly rather than giving Pattern an implicit constructor from eight bytes, so the conversion from column bytes stays visible at each call site. The byte values and durations (100 and 30 ms) stay exactly as they are, so the tests keep checking the same behaviour.

Other places need the same treatment. Frame-building helpers in the other tests and the bench's play run wrap their column data the same way. Reads of frame.pattern become frame.pattern.columns(), and a test sender's handOver override now receives a Pattern and passes its columns on. What has to hold afterwards is that the seam tests still send the same patterns in the same order over every transport, and that the player still stops at a port switch.